When the program shows an error box, the message is gone once the user closes it. Nothing is kept that a user could send in, or that support could read later. The text of every error box should also be saved to a small log file next to the database, and the box should tell the user where that file is. The log must never contain the database key and must not grow without limit.

Today MessageService::error builds a Message with just the icon, title, text and Ok button and passes it to show. For an engine failure, guard writes the DbError message and its SQL only to qWarning. That output is lost for any user who isn't running from a console, and the box's text is probably a friendlier description from EngineErrors::describe, not the raw SQL. I'll have error append its text to the log before showing the box. I'll also give Message a detail field, which show puts in as the box's informative text when it is set. When the log has a path, error fills detail with that path in native separators, so the user knows where to look. guard also writes the raw engine message and SQL to the log, because those are what a maintainer needs and the box text may not include them. The log's location should follow the database, so the place to set it is where the database is opened, and that happens on success and on failure alike.

The log code itself still has to be written. It has to handle an empty path, in which case the box has no detail line. It also needs to keep the file readable only by its owner, roll the file over once it gets large, and never write the database key. A test should check these things. The log's path must sit next to the database. The box's detail must name that path. The written file must contain the first line of the box text and the table name from the failing SQL, and must not contain the default key. Group and other users must not be able to read it. Heavy appending must keep the file near its size cap, and a rotated ".1" file must appear.